When the prompter runs on display 1 chosen from the command line, the script is fitted to that screen's width. Its measured line positions still follow the editor's zoom on the primary screen, so the rows come out at the wrong scale. They should follow the scale the script is fitted to, while the editor keeps wrapping its lines as it already does.

Right now RichTextScriptLines reads tops through charTop, which multiplies the document's lineTop by doc_.zoom(), the box's own zoom. prepareScript builds the lines straight from ctx_.editor, so the row positions always use whatever zoom the editor has on the primary screen. For a command-line display 1 of a different width, the layout is reckoned for that screen's width, and the two scales don't match. Changing the editor's zoom to fix this would re-wrap its lines and be expensive. Rescaling positions after measuring would duplicate the rounding in charTop. The simpler way is to let the lines object take an optional zoom and apply it in charTop in place of the box's. Zero means "use the box's own", so the existing constructor keeps its behaviour.

The one-pixel inset and the rounding stay as they are. Only the multiplier changes, since lineTop is unzoomed and the wrapping is left alone. prepareScript then needs to pass the fitted scale when display 1 comes from the command line. A test should check that tops at a given zoom equal the unzoomed line tops scaled and rounded the same way, and that they don't depend on the box's own zoom.